The four frame senders each pause for a literal 800 ms after writing their frame. The value says nothing about why it exists, and it must be edited in four places to stay consistent with the other command pauses. I want one named, documented frame pause that all four share.

Today SendData1 through SendData4 each build their frame with nextFrame, write it with writeCommand, then call commands->pause(800). The 800 is repeated four times with no explanation. Only the file header says the transmitter gets 800 ms to take the frame in. The real reason for the wait is that the transmitter gives no signal when it has absorbed a frame, so the sender has to wait blind. That belongs next to the value itself.

I'm putting the pauses together in the header that declares the command guard. kButtonPauseMs and kSettlePauseMs go there too, with the settle pause defined as equal to the frame pause so the two can't drift apart. The four senders then call commands->pause(kFramePauseMs), and the file header stops quoting a number. Behaviour shouldn't change, because the constant is still 800. A test should check that each sender still pauses 800 ms after its write. Other callers that use 800 or 200 as literals probably need to switch to the constants as well, and that still needs a look.